The power page does not match the names and layout the rest of the configurator now expects. Its group boxes and caption labels carry descriptive object names, while the other pages use the numbered scheme, such as GroupBox46. Anything that finds these widgets by name therefore misses them. The power-loss and power-recovery output and scenario choices sit under plain captions, but they should each sit in a titled frame. The temperature readout also has no caption. The page needs to line up with the others in naming and layout, with the temperature readout labelled "Текущее значение".

Right now the power page builds its groups as GroupBoxMainPower, GroupBoxTamper, GroupBoxBattery and GroupBoxIndication. Its captions are LabelPowerSignAverTime, LabelRecoveryTime, LabelTemperatLowBorder, LabelLoBorderLevel and similar. The two power-event action pairs use PairBelow, which puts a caption label (LabelFltBrdArrive, LabelFltBrdRecovery) above a line holding the output and scenario combos. Meanwhile the clock and perimeter pages are moving to names like GroupBox8, Label130 and Label164. The perimeter page already uses GroupBox46 for its Arm In radios. So the power page is the odd one out, and anything that addresses these widgets by object name won't find them.

Most of the fix is renaming. The groups become GroupBox9, GroupBox42, GroupBox1 and GroupBox23. The field captions become Label2, Label3, Label133, Label132, Label134 and Label135. The tamper caption becomes Label157, and the tamper pair keeps PairBelow because it stays a captioned line. The field and combo names (ComboBoxFltBrdArriveOut, TrackBarTemperatLowBorder and so on) stay as they are. They carry the bindings, and renaming them would break more than it fixes.

The two power-event pairs need a different shape: a framed group titled " При падении питания " or " При восстановлении питания ", holding the two combos on one line. Group already gives a titled frame, and Line already pairs two fields, so a small PairGroup helper next to PairBelow wraps both. Its frames are GroupBox21 and GroupBox29. I could inline Group plus Line twice, but a named helper sits alongside PairBelow and says what it means. Because the frame's title now serves as the caption, the old caption labels LabelFltBrdArrive and LabelFltBrdRecovery disappear. I need to search the project for any code that still looks them up. The same goes for every old group and label name: GroupBoxMainPower, LabelTemperatLowBorder and the rest. A stale Control<...>() lookup by name would probably fail only at runtime, so this search matters more than it might seem.

The temperature panel creates LabelTemperature through NamedLabel but never gives it text, unlike the main-power display, which passes a QLabel with "Напряжение питания". I'll set "Текущее значение" right after creating it. Other code may rewrite this label later. It is kept in m_temperature, so an update path may touch it. I should check that nothing clears it, or that any rewrite is intended.

The sibling pages are changing in step. The clock page renames its groups and labels, and the perimeter page splits its two-line radio captions into separate explanatory labels. So whatever consumes these names probably expects the whole set together. I won't touch those files here beyond making sure the naming scheme is consistent. Any translation, style sheet or layout-persistence code keyed on the old power-page names also needs a look.

A test should build the page and check these points. Each new object name resolves to a widget of the right type: GroupBox9, GroupBox42, GroupBox1 and GroupBox23 are QGroupBox, and Label2, Label3, Label133 and Label157 are labels. GroupBox21 and GroupBox29 have the exact titles, including the surrounding spaces, and each holds its Out and Scn combos. The old names no longer resolve. LabelTemperature reads "Текущее значение". The existing field bindings still round-trip their values.